The gamepad view controller describes its five buttons (rewind and the rest) in a table whose entries are called "specs". The word is vague and does not say what an entry is. Each entry sets out one button's part in the gamepad: its object name, accessible name, look, when it is shown, and what tapping it does. I want the table, its entry type and the loop variables to be named for that role, so the code reads plainly. The names should fit the clearer naming being brought in across the views. Behaviour must not change.

Right now an anonymous-namespace struct, `ButtonSpec`, holds each button's object name, accessible name, `ActionButtonLook`, a `shown` predicate on the config and a `tap` member pointer on `GamepadModuleBridgingListener`. A constant array of five of them, `buttonSpecs`, drives two places. `viewDidLoad` walks it to build each `ActionButton`, set its names and connect `clicked` to the listener call. `renderButtons` walks it by index next to `buttonViews_` to set visibility from `shown(config_)` and enablement from `gamepadState`. None of this is wrong. The naming is the only problem: "spec" says nothing about what the entry is for, while each entry really fixes which role a button plays.

So I'll rename the struct to `ButtonRole`, the array to `buttonRoles` and the range variable to `role`, and leave the fields and logic as they are. I could go further, for example by giving the button its role or dropping the index pairing in `renderButtons`. But that would mix a behaviour change into what should be a pure rename, and the index pairing works as long as both loops walk the same array in the same order. The rename keeps that. Both the index loop bound and the `shown` lookup have to switch to the new array name together.

The struct and array sit in an anonymous namespace, so nothing outside this file should refer to them by name. A quick search is still worth doing. Tests need nothing new. Object names such as "rewindButton" and accessible names such as "Rewind" are unchanged, so any tests that find buttons by those names, or check visibility and enablement, should pass as before.